When the user picks an interface language, only our own menus and captions change. Standard toolkit texts such as dialog buttons and built-in messages stay in the toolkit's default language. They should follow the chosen language, including the German default used when no language is set.

Right now FormCreate calls SetMenuCaptions when settings::LanguageId is below 1, which uses the German captions already in the tables. Otherwise it calls SetLanguage, which runs SetLanguageTables, SetMenuCaptions and UpdateWindowCaption. None of these touch the GUI toolkit's own translations, so stock strings in the toolkit stay in its default language whatever the user picked. I'll add a small helper header that maps our language id to a toolkit language code and switches the toolkit to it. I'll call it inside SetLanguage so that runtime switches are covered too, not only startup.

The default branch needs its own call with the German code, because it never goes through SetLanguage. I keep it from calling SetLanguage with German because that branch deliberately skips SetLanguageTables. The mapping has to handle ids it does not recognise, probably by falling back to a sensible default. A test should check that after startup with no language and after each SetLanguage call, the toolkit's active language matches.